Single labels (types 1, 2 and 16–18) and the CUSTOM sheet (type 19) always print on the built-in default page. Any page size set for the label type in DDOCML.INI in the program folder is ignored. With Landscape Labels on, a single label is not turned wider than tall, and the Seiko entry is not used for type 1. Users with other label stock get misplaced or clipped labels. The page size, and for CUSTOM the count across and down and the label size, should come from DDOCML.INI. Where it gives nothing usable, the defaults should apply.

Today STARTPRINTJOB picks the page for a label job from `print::labelSheet(type, letterPaper() ? LETTER : A4).paper` and nothing else. DDOCML.INI never comes into it. The document is then made landscape whenever the template's orientation is 1, even for a label job. So a single-label printer with 4.5 by 1.25 inch stock still gets the default single-label page. The CUSTOM type cannot be custom at all.

I want one function that gives the sheet of a label type, declared next to `letterPaper()` so the label code can use it too. It starts from the print layer's sheet. Types that are neither single nor 19 keep that sheet as it is. For the others I read DDOCML.INI from `programFolder()` through `fs::resolve`. The section name comes from GETLABELTYPE, the same naming the rest of the label code uses, except that type 1 in landscape reads "Seiko". The keys are `pagewidth` and `pageheight` in inches. For CUSTOM they also include `across`, `down`, `labelwidth` and `labelheight`.

A single label becomes a 1×1 centred sheet filling its page. If Landscape Labels is on and the page is narrower than tall, I swap width and height. Because the sheet is already turned, STARTPRINTJOB must not also apply the template's landscape flag, or the page would turn twice. I therefore pass orientation only when the job is not a label job.

The edge cases are the values themselves. VAL of a missing or garbled entry gives 0. A stray large figure would make an absurd page. So each value must lie between a least value and 50, or the default is kept. The least value is 0.5 for measures and 1 for counts. Counts are truncated to int.

I could have fed DDOCML.INI values into `print::labelSheet` itself. But the print layer should not know about the program folder or GETLABELTYPE section names, so the reading belongs at this level.

While I am in ENDPRINTJOB I am also replacing its inline delivery code. That code opens xdg-open when previewing with a desktop present, falls back to messages and sends to the chosen printer. I want a single call to `deliverPrintout` from common/printout. It gets the path, the title, the printer (empty when previewing) and the preview flag. I also want `chosenPrinter` to use the shared `settingsPrinter` reader rather than its own GETINI. The shared helper is probably meant to do the same steps, but its messages and return values need a look against the ones here. The old delivery code returned false only when sending failed, and true on preview or when no printer was set.

The test should check page size in points and page count for several cases. Type 1 with no DDOCML.INI should keep 277×72. An [Avery 4010] section with 4.5 by 1.25 should give 324×90. Type 1 in landscape with [Seiko] at 1.1 by 3.5 should be turned to 252×79. Type 17 with [Envelope #10] at 9 by 4 should give 648×288. CUSTOM at 6 by 4 with one across and two down should give 432×288. Each single label should be a page of its own, so five QSOs give five pages, while the CUSTOM sheet packs them onto fewer pages.